The script form reads the packed and original size columns of the member list with its own private parser. The archive code already has to read those same column texts elsewhere, so the two readings can drift apart, and a size the list shows could be accepted in one place and refused in the other. The form also converts text to Latin-1 by hand in several places, even though the Qt text helpers already offer that conversion. The size columns should be read one way throughout the project, and the form should use the shared text helpers.

Today frmScript keeps a local parseSize in its anonymous namespace. It skips leading blanks and runs std::from_chars over the rest. It accepts the text only when the whole string is consumed and the value is not negative. In extract, packed and original start at zero. They are only trusted when both calls succeed, and then ExtractMember runs and its packed != original comparison is checked. This duplicates knowledge that belongs beside the archive format. The member list's size columns are produced from archive data, so the archive layer should own how their text is read back. I'll use archive::parseSizeColumnText from the pak_file header, which returns an optional, instead of keeping a second copy here.

Because the shared function returns an optional, I'll collapse a missing value to -1 with value_or and keep the existing guard as packed >= 0 && original >= 0. Then both sizes become const locals computed up front, and a comment states that a negative number means no size. The order of the branches stays the same. Unsafe or non-round-tripping names still only bump m_skipped. Unparseable sizes still skip extraction and skip the script lines. I need to check that parseSizeColumnText treats leading blanks, trailing garbage and negatives the same way the local parser did. If it rejects negatives by returning nullopt, the sentinel works. If it could return a negative value, the >= 0 check still filters it out, so the behaviour holds either way. Removing parseSize also lets <charconv> go.

The Latin-1 conversions in error() and in reading the selection pattern from m_tSel become qtports::toLatin1 through a using-declaration next to fromPath, place and toPath. This matches what the other forms are moving to. frmOpt and frmMain get the same treatment, and frmOpt also swaps its hand-written QFile encode and decode calls for toPath and fromPath. The helper should produce the same bytes as toLatin1().toStdString(), which is worth confirming.

A test should cover the size columns through the shared function: plain digits, leading spaces, empty or blank text, trailing characters and a negative sign. Each rejected form must leave the member unextracted and out of the script. A member with equal sizes should still be extracted but not written to the script. Unequal valid sizes should produce the extract line and the delete line.